The fixed-point report's "output error bound" is not actually a bound. The l1 sums behind it stop when a heuristic tail estimate, a geometric decay at the largest pole radius, falls below 1e-6 of the sum. The code's own comment admits that a cascade of poles with nearly equal radius decays more slowly than that. Stability is also judged from pole radii computed in double, which can misjudge stages that sit on the unit circle. I want an error bound that is proven, or else clearly marked as unproven, and it must stay fast on long cascades.

Today L1Norms drives a forward cascade and a chain of noise paths together, one sample at a time. The noise chain is the all-pole 1/A_n followed by B_k/A_{k-1}. Every kSettleRun samples, each Runner's Settled checks whether the larger of the block's maximum |output| and |s1|, |s2|, multiplied by 1/(1 - r), is at most kTailFraction of its sum. Here r is the largest pole radius across all biquads. MakeReport adds the noise sums, scales the total by 2^-bits and by 1.01, and reports that as the bound. It also reports stability from the stages' radii and per-stage peak outputs from the forward sums, and ReportLines turns all of this into text.

The weak point is the tail test. Decaying below m/(1 - r) holds only for a single geometric mode. A polynomial factor times r^n, or a transient that grows before it dies, breaks the assumption, and the 1 % enlargement only hides that. The radii come from double roots, so a Q15 stage with 1 + a1 + a2 = 0 exactly can look just stable. My plan is for this file to stop deciding stability and stop formatting the report. It keeps BiquadPoleRadius for information, a standalone MagnitudeDeviationDb, and a truncation bound that says whether it is proven. The per-stage peak outputs, the report text and the exact verdict probably belong to the exact-stability and target-report code, and I still need to check that they are handled there.

For the proof I give each noise-path section a norm in which its state contracts. With A = [-a1 1; -a2 0], I pick rho one eighth of the way from the section's radius to 1. I solve the Stein equation P - M'PM = I for M = A/rho in closed form, in long double. That gives |As|_P <= rho|s|_P. After a block, the remaining output of a section is bounded by cDual·(|s|_P + bNorm·input)/(1 - rho) + d·input, where input is the bound already found for the section feeding it. The first section has zero input after the impulse. When every bound is at most kTailFraction of its sum, the norm equals sum plus tail, which is a true upper bound. I considered a larger heuristic factor or a longer fixed run instead, but neither proves anything. A single cascade-wide norm would be harder to solve and would be loosened by the slowest pole.

Several edge cases need care. An empty cascade gives 0, proven. If any section has radius not below 1, or denomQ vanishes, or lead is not positive, or P comes out non-finite or not positive definite, the contraction is invalid and I return the default unproven result. When the run reaches maxSamples without settling, the value is the raw partial sum, not enlarged, with proven false. That makes it only a lower figure, and callers must say so. maxSamples ≤ 0 means the default, max(kMinBoundSamples, kBoundWork/n), so the total work stays about kBoundWork whatever the cascade length, unless kMinBoundSamples is the larger.

On speed, I drop the forward chain from this pass and run blocks of kBlock = 32 samples through groups of four sections, keeping their state in locals. Each section sees exactly the inputs it would see in a sample-by-sample run, so the sums do not change. When a group has fewer than four sections, RunGroup still fills the four slots, but it steps and writes back only the first g. The tails are checked only at block ends, so samples comes out as a multiple of 32.

The header needs new declarations, and the result type needs value, proven and samples. The report code and the exports must switch to the new entry points. Tests should compare the bound with a long, independent l1 sum: the bound must never be below it and should be within about 1 %. A slowly decaying cascade with nearly equal radii should still come out proven and above the true value. An unstable or on-circle stage should give an unproven result. The exact-stability cases at the triangle edges belong in their own tests.